The cloud text-to-speech address setting is handed to curl as a bare argument, so an address that starts with "-" (for example "--output=<path>") is read by curl as an option instead of a URL. Any configured address should always be treated as an address. A malformed one should simply fail and fall back to piper, and curl should write no file from it.

Today `speak_in_cloud` builds the curl invocation with `std::string(address)` as the last plain argument, after `-o` and the mp3 path. curl parses every argument that starts with a dash as an option. So a setting like "--output=/some/path" changes what curl does instead of naming where to POST. The fix is to pass the address as the value of `--url`. That way curl takes whatever follows as the URL, even text that begins with "-". I prefer this to checking the setting for a leading dash, because it covers every shape of such a value without a separate rule. I also leave a short comment saying why `--url` is there.

The existing fallback table in `PiperSpeaksWhenTheCloudServiceFailsOrIsNotChosen` is the natural place to test this. I add a case where the elevenlabs address is "--output=" followed by a path under the test home. curl should then reject it as a bad URL, probably with exit code 3, and log "elevenlabs fail code=Some(3) -> fallback agent=b" before piper speaks. After the loop, the test asserts that the "stolen" file was never created.